Holding answers through the admin held-answers interface does not act like a slow service. The held request is already carried out, so its effects, such as a favourite removed, are visible before release. A held request should stay undone and unanswered until released, then be done and answered.

Today ServiceContext::hold receives the route's answer as a Promise<HTTPReply> that the handler has already produced. By then the work has happened, and the world has already changed. When a held-answers rule matches, hold only defers resolving its own pending promise with that answer. So a test that holds a DELETE of a favourite would see the favourite gone while the client's request still looks pending. That is not how a slow server behaves.

I am changing the Hold signature so it takes a function that handles the request (the gate and the route) rather than a finished promise. With no matching rule, hold calls it at once. With a match, the lambda appended to answersKept captures the handler and calls it only on release, so the work and the answer both come then. The remaining-count logic stays as it is. The caller that builds the Hold argument has to pass a thunk now, and the admin comment should say requests, not answers, are kept. A test should check that while the request is held it is pending, "kept" is 1 and the favourites are unchanged, and that after release the request is fulfilled and the favourite is gone.